When a vault item is opened, its decrypted copy is written to a folder on disk. Many sessions offer a runtime folder ($XDG_RUNTIME_DIR) that lives in memory and belongs to the user alone. When that folder is there and private, opened copies should go there instead, so decrypted contents never reach a disk. When it is missing, shared or disk-backed, the current disk folder stays in use.

The runtime folder code already finds a base folder, makes subfolders private, and can tell whether a folder is private: a real folder, not a link, owned by this user, with no permissions for anyone else. It cannot tell whether a folder is backed by memory. So I add a way to ask whether $XDG_RUNTIME_DIR is a tmpfs or ramfs that only this user can reach. I keep gathering the facts apart from judging them. factsOf lstats the path and, only for a real folder, statfs's it to read the file system type. isPrivateMemory then takes those facts and a user ID and decides: a folder, in memory, owned by that user, and no group or other bits under 077. Because the rule is a pure function, a test can cover every combination without mounting anything. I do not create or chmod this folder the way madePrivate does for our own subfolders. The session owns it, so I only accept it or turn it down.

For edge cases, an empty or relative value gives nothing, and the value is cleaned first. A link is never followed, because lstat reports it as not a folder. statfs would follow links, which is why it runs only after lstat has shown a real folder. The caller, ItemContents, takes the lookup as an injectable callback, so tests can point it anywhere. Tests should pin down the rule's rejections (wrong owner, a group or other bit set, a non-folder, a disk-backed folder), a missing path giving no facts, and a link reported as not a folder.